A first scan of a library of new videos is slow, because each video's FFprobe and FFmpeg runs happen one after another for the whole library. New videos should be processed several at once, one per core by default. Everything the scan stores and reports must stay exactly as it is today, in walk order.

Today the scan job walks the library and handles each file in turn on its own thread. A new video gets probed and thumbnailed before the walk moves on, so on a first scan the time goes almost entirely to starting FFprobe and FFmpeg. A rescan of unchanged files runs no FFmpeg, so it is not the problem. I plan to let only the processing run ahead: up to a parallel limit of new videos, each on its own thread with its probe and thumbnail runs kept sequential. The job's thread still takes every result in walk order and makes every decision, count, write and message itself. The alternative is to parallelize the whole per-file path, but that would reorder rows and counts and would need locking around the store.

I am adding a parallelVideos field to ScanServices, where 0 means one per core capped at 8, so tests and the benchmark can set it. There are several edge cases. Copies of the same content share a stable id, so ahead work has to be keyed by that id to keep two threads out of one thumbnail folder. A stop must cancel every video still in flight. Walk errors and unlisted folders have to keep their place in the order, and the file header should describe all of this. A test should check that a run with several videos at once stores what a run with one at a time stores. That means the same rows in walk order, a copy met before its original still known by the first one met, the broken file quarantined, the same counts and message, and no stray thumbnail folder.